On screen, controls draw their text in whatever face the design names, such as "楷体_GB2312", which is often not installed here. Text therefore falls back to odd, locale-dependent faces. Message boxes and dialogs ignore the interface face. Disabled controls keep their font colour instead of greying out. Text should look consistent and readable whatever the locale.

Today TControl::ApplyFont passes the design's font name to the widget unchanged. It also sets WindowText, Text and ButtonText to the font colour across every palette group. So a disabled label or button keeps the enabled colour. Any face that is not installed resolves through fontconfig in ways that depend on the locale. Application-wide widgets such as message boxes never see a chosen face at all. I want one place that maps a design face to an installed one: the Kai face for names starting with "楷体", and the sans CJK face for everything else. That is better than patching each control's family by hand. Alongside it I want a fixed grey for disabled text, and a call that sets the application default font at startup.

This header only declares the three functions. The implementation, the palette split between Active/Inactive and Disabled groups, and TPanel's caption pen all use them. The startup code still needs a look to confirm it calls InstallInterfaceFace before any widget is created. A test should check that a "楷体_GB2312" design face maps to the Kai face while an empty or other name maps to the sans face. It should also check that a disabled control's Disabled-group text roles carry the grey colour while the Active group keeps the font colour.